Reading blue, green and red out of three bytes, whether from a 24-bit pixel, a 32-bit pixel or a colour table entry, is hand-written in several places across the core code. In the stretching routine, the same expression appears once for the colour table and once in a local helper for true-colour pixels. Other files carry their own copies too. These copies can drift apart, for example in byte order or in whether the fourth byte is dropped. One shared definition is wanted, with no change in output.

In StretchedBgrx, the colour table loop builds each entry of colours from entry[0], entry[1] << 8 and entry[2] << 16. A local lambda, true_colour, repeats the same expression for the 24-bit and 32-bit cases. The nearest-palette code packs palette entries the same way. The AVX2 ColourAt has a bytewise form near the end of a row and otherwise copies four bytes with memcpy and masks the result to 0xFFFFFF. These are all one operation, three little-endian bytes to 0x00RRGGBB, written out four times.

I'll put a LoadU24 next to LoadU32 in core/little_endian.h, since that header already holds the byte loaders, and call it from all of these places. The stretcher drops true_colour and uses LoadU24 directly, with row + 3 * x for 24 bits and row + 4 * x for 32 bits. Reusing the existing memcpy-and-mask pattern from ColourAt would not work here: the last 24-bit pixel of a row may not have a fourth readable byte. ColourAt already guards that with its size - offset < 4 check, so it keeps its shape but uses LoadU24 and LoadU32 & 0xFFFFFF, and it no longer needs <cstring>. Each caller keeps its own bounds checks, such as the table.size() < values * 4 test.

Output must be bit-for-bit the same, top byte zero, and the 32-bit path must still ignore its fourth byte. A test should stretch small 1-, 8-, 24- and 32-bit DIBs with known colours and distinct reserved bytes and compare the results with what the code produces now. It should also include a 24-bit row whose last pixel ends exactly at the end of the buffer.